When a connection to the panel fails or drops, the form has no clear, user-facing explanation. The only record is the raw socket text, such as "connect: …", which velkctl shows but an ordinary user can't act on. A refused port, a timeout, an unreachable network, a bad address and a dropped link all look alike. I want the session to give a short notice in the user's language that names the cause. The notice should clear as soon as a new attempt starts. It should say nothing when the user disconnected or cancelled on purpose.

Right now a failed attempt ends in DeviceSession storing the message text in m_lastLinkError and moving to Closed, and a closed link just goes to Closed. The existing test UnreachablePanelStaysClosedWithAReason only checks that lastLinkError is non-empty, and that string is the socket layer's wording. Nothing tells a form why the link failed in terms a user understands. A link that was open and then dropped gives no signal at all, apart from the state change.

The root issue is that TcpSocket::connectTo collapses every failure into a string. The errno that decides the meaning is gone by the time the session sees the result. So I'll classify at the source. A ConnectFailure kind will travel beside the error text: refused, timed out, unreachable, bad address, cancelled and other. A free function, connectFailureOf, maps errno values to those kinds. connectTo reports the kind through an optional out-pointer, so the simulator and other callers need no changes. I'd rather not parse the error strings later, because the text is for velkctl and should stay exactly as it is now.

The kind then needs to reach the session. The failure message already carries the text, and lParam looks free, so I'll cast the enum into it. That probably means the link thread that posts the failure message needs a look, so that it fills lParam. A separate header, session/LinkNotice.h, holds the wording: connectFailureNotice(kind, text) and a kLinkLostNotice constant for drops. For Other it falls back to the raw text after the "无法连接：" prefix. For Cancelled it returns empty, because giving up is the user's own act.

The session keeps m_linkNotice and tells the observer through linkNoticeChanged only when the value actually changes. That keeps the event stream clean. connectOrDisconnect clears both the failure kind and the notice at the start of each attempt, so a stale reason never outlives a new try. On WM_LINK_CLOSED I set the drop notice only when m_closing is false and the state was Connected. A user's disconnect sets m_closing, so it stays silent, and a close that arrives while still connecting doesn't count as a drop. The recorder in the tests probably needs a linkNotice field and an eventsStartingWith helper, and other observer implementations need the new callback.

Edge cases: EHOSTUNREACH shares the Unreachable wording with ENETUNREACH. EACCES and similar codes count as a bad address, such as a broadcast target. A dropped write should still produce its kWriteLost outcome message, and the link notice should sit beside it, not replace it. The generation check stays in place, so notices from superseded attempts are ignored.

The tests should pin down several things. A refused connect on a port nobody listens on gives lastLinkFailure Refused, the exact Chinese notice on both the session and the observer, and a lastLinkError that still contains "connect:". A successful reconnect emits exactly one clearing event. A remote close produces the drop notice, and a user disconnect produces none, with one exact event sequence checked across both. A drop during a write gives both kWriteLost and the drop notice. A table test checks connectFailureOf and connectFailureNotice across the errno values, including the Other fallback text and the empty Cancelled case. I'll also pull the find-a-free-port code into an unusedPort helper so the unreachable tests share it.